The unit tests for the data adaptor, and a few neighbouring test files, do not match the project's automatic formatting rules. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check. The same tidy-up should also drop a leftover that only exists to silence an unused-member warning in the cores table class.

In the data adaptor test fixture, the `events` helper is written on one line. With its indentation it runs past the column limit the formatter enforces, so the formatter wants to break it into a normal braced body. The `flags` helper next to it is shorter and can stay on one line. The two case tables also differ from the formatter's layout. In `EventCodesSetAndClearTheirBits` the initializers are packed three to a line, but with wider column padding than the formatter produces. In `EventInUseNeedsTheCoreInTheGroup` most entries sit one per line, while the formatter packs them into shared lines and keeps the trailing comments on the ends of those lines.

The cause is plain drift: the files' layout differs from what the formatter produces. I could wrap the tables in formatter-off guards to keep the hand layout, which is tidier for the second table. But that scatters exceptions through the tests, and every later edit would need care. Accepting the formatter's output keeps the check mechanical, so that is what I do here, and in the mediator and models tests that show the same drift.

Two things need checking after reformatting. First, every case keeps its exact values. The tuples in the first table (before value, code, set flag, after value) must be byte-for-byte the same, including the negative code and the out-of-range 99. Second, the comments in the second table must still sit beside the entries they describe. "nobody has Stop" now ends the line containing the `GCDS_EVENT_STOP` case. "no execution of its own" stays on the line with core 3 and `GCDS_EVENT_STEP`. That reads acceptably. Separately, `SyncCntrlCoresTable` carries an `m_word` member that nothing uses, kept alive only by a `Q_UNUSED` in the constructor. I remove both together so the class compiles cleanly without the workaround. It is probably worth a quick search to confirm nothing else refers to `m_word`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no differences for these files, and that the existing suites build and pass with the same number of cases as before.